Several tests build the same "local contrast plus unsharp mask only" filter settings by hand, field by field: Defog, DefogVal, USMEnable, USMRadius, USMAmount and USMThreshold. The sharpening-stage tests do this twice, and the filter pipeline test does it again. This repetition is noisy and easy to get subtly wrong. The settings should be built in one place, with only the four numbers that actually differ spelled out at each test. The tests' meaning and values must stay as they are.

In the sharpening-stage tests, LocalContrastThenUnsharpMaskMatchTwoReferencePasses and AStopInEitherStageLeavesWhatTwoReferencePassesLeave each default-construct a FilterSettings. Each then sets Defog to 1, USMEnable to 1, and assigns DefogVal, USMRadius, USMAmount and USMThreshold. The pipeline test that checks nothing outlives the call does the same. Only those four values vary: 10/1.5/140/2, 60/2.5/150/1 and 30/1.5/100/0. The shared sample settings header already holds named presets such as EveryStageEveryday, so a helper for this combination belongs there.

I'll add SharpeningOnly(defog_val, usm_radius, usm_amount, usm_threshold) to that header. It returns a default FilterSettings with the two enable flags set and the four values filled in. Each call site then becomes a single const initialization. Making the settings const also shows that the tests never change them afterward. The argument order follows the order of the old assignments, so the values carry over unchanged. DefogVal stays an integer and USMRadius a double, which keeps values like 1.5 and 2.5 exact.

The sharpening test file needs an include of the sample settings header, and so does the pipeline test file. No behaviour should change. The existing assertions still have to hold with identical settings: SamePixels against the two reference passes, the stop cases, and the outstanding-memory counts. Those tests are the check, and no new test is needed. I'll confirm that the helper sets nothing beyond the fields the old code set by hand, since the defaults must stay as they were.